The view-window tests and a few header comments name menu commands by bare numbers such as 32781, 32784 and 40032. A reader cannot tell which command each number means, and if the resource IDs are ever renumbered, the tests and comments silently drift from the real menu. The tests and comments should refer to commands by the same symbolic names the resources use.

Right now the view window test sends WM_COMMAND with 32781 and expects the host to receive 32781. The ReadMenu timer callback checks the context menu's items by asking GetMenuState for 32781, 32784 and 40032. These are the copy, paste and mark commands. The headers for clipboard and mark/navigation functions also give their command numbers in comments. The numbers only hold while the resource header keeps those values. If a value changes, the tests would probe menu items that no longer exist (GetMenuState returns -1 for those). So the tests would report a broken menu, or worse, stay green for the wrong reason.

I'll include comun/resource.h in the test and use IDM_COPY, IDM_PASTE and IDM_MARK in place of the literals. This keeps the test tied to whatever the menu resource actually defines. I'm not adding local constants in the test, because they would duplicate the IDs and could drift just like the literals. The assertions stay the same: the command still has to be forwarded unchanged to the main window, and the menu states are still read by command. The header comments switch to IDM_COPY, IDM_CUT, IDM_PASTE, IDM_COPYAPPEND, IDM_CUTAPPEND, IDM_MARK, IDM_NEXTMARK, IDM_PREVMARK, IDM_CLEARMARKS, IDM_GOTOLINE and IDM_MATCH. The GotoLine comment needs rewording, since the function takes a line number entered after the command, not the command itself. I should grep for any other bare IDs left in the project.